Many application icons go missing when the configured icon theme is sparse or not installed. The theme lookup falls back only to the theme's parents and then hicolor, while many applications ship their icons only in the big desktop themes. Icons should still be found in those common themes before falling back to hicolor and the pixmap folders.

Right now the IconThemeIndex constructor starts the chain with the theme name, or with hicolor when the name is empty. It follows the theme's parents depth first and skips hicolor so that hicolor can come last. A theme that is not installed is still put into m_themeChain. Nothing outside the inheritance graph but hicolor and the pixmap folders is ever consulted, so an icon that exists only in Adwaita or breeze is never found. I will seed the pending list with the theme, then Adwaita, then breeze. The existing seen set already stops duplicates when the user theme is one of these or inherits from one. Themes whose readTheme returns no directories get dropped from the chain, so an absent theme costs nothing.

The loop bound currently counts m_themeChain entries. Because skipped themes are no longer added to the chain, it has to count seen instead, or else a long run of missing names could loop past the cap. The comments on maxThemes and in the header should also describe the new order. Tests should pin down three things. An icon in Adwaita should be returned even though breeze also has it. For an uninstalled theme, breeze should win over hicolor. The pixmap folder should still come last.